The benchmark helpers and the test helpers each carry their own copy of the parser that turns key notation (plain taps, "(..)" for a chord) into an input script. The copies have already drifted: only the test one skips spaces. I want one parser both sides rely on, so a notation means the same thing in a benchmark as it does in a test.

Right now `mzq::bench::keys` and `mzq::test::keys` both walk the notation character by character. A '(' looks ahead to the matching ')', upper-cases any lowercase letters inside, and emits `chord(held)`. Anything else is copied through unchanged. The test copy also drops spaces, so "dd (ds) w" works there. The bench copy would pass those spaces into the script. I plan to put a single parser at the `mzq` level. I will delete the bench copy, and since `mzq::bench` is nested inside `mzq`, its unqualified `keys(...)` calls should probably resolve to the shared one. Having the bench include the test helper instead would pull test-only code into benchmarks, so I am not doing that.

The test wrapper stays because of its space-ignoring contract. It strips spaces and then delegates. The shared parser probably does not strip spaces, so I still need to check whether any bench notation contains them. A test should pin down several things. "(ds)" should equal `chord("DS")`. Lowercase letters inside parentheses should be upper-cased, and non-letters kept as they are. Plain taps should pass through. "dd (ds) w" through the test wrapper should match "dd(ds)w".